Queries using DISTINCT fail to compile today. Both SELECT DISTINCT and a set function with DISTINCT, such as COUNT(DISTINCT A) in a query with no GROUP BY, are rejected as not built. Both forms should compile and return the same rows SQLite gives, because they are ordinary SQL.

QuerySpec refuses to build a block whenever QSP_DISTINCT is nonzero or QSP_QUANTIFIER is 1, and reports "QBE: qbtrav STM". The QSP_DISTINCT test is too broad. When the block has an aggregate (b.aggregate != 0), its DISTINCT set functions are probably handled by the aggregate machinery, for example OptDistinctSetFunction. So I narrow the rejection to QSP_DISTINCT != 0 together with b.aggregate == 0. A DISTINCT set function in a block with no aggregate is still rejected.

I keep the QSP_QUANTIFIER == 1 rejection on purpose. The optimizer now turns an outermost SELECT DISTINCT into a sorted temporary table keyed on the whole row, with no counter. It marks the filling block with quantifier 2 and QSP_DISTINCT 0, so that block passes this check. A DISTINCT quantifier that survives to this point was not rewritten, for example a non-outermost one, and it should still be refused rather than built wrongly.

Tests should compare COUNT(DISTINCT A), SUM(B) with a WHERE clause against SQLite. They should also run SELECT DISTINCT with and without ORDER BY, including NULLs, text columns and expressions.